Keyboard navigation in our property sheets is off. Tab moves through a page's controls in creation order rather than the order they appear on screen, and no field has focus when a sheet opens. Keyboard users need Tab to follow the visual layout, and they need to be able to start typing at once.

Start() currently resets m_nActive and, if there are pages, calls SetActivePage(0). SetActivePage calls Initialise() on the page and switches the stack to it. Nothing sets the tab chain or gives focus to anything. A page creates its controls only on first Initialise, so the order can't be fixed once up front. The other pages don't have their widgets yet. So in SetActivePage I check IsInitialised() before calling Initialise(). For a page showing for the first time, I then reorder the whole sheet with SetTabOrderByLayout(this), the same helper the dialog base and the About box use. Showing a page that was already shown doesn't redo the order.

Start() focuses FirstField of the active page, only after the page is initialised, and returns early when there are no pages. Tests should check two things. First, focus lands on the first page's first field. Second, Tab follows the layout on a page opened later.